The level load and save dialogs in the launcher open in the working directory and give no route to the sample levels shipped with the game. A player who launches from elsewhere has to browse around to find them. Both dialogs should keep opening in the working directory but also list the sample-levels folder as a place beside it, found the same way the game finds its art. When that folder is not present, nothing extra should be listed.

Right now `levelDialog` builds the `FileDialogSettings` from only a title, the current path (empty if `current_path` fails), and the "Level" / "*.lvl" / "lvl" filter. It never looks at `DataFiles`, so the dialogs cannot point anywhere except the working directory. `DataFiles::find` already resolves game paths against the working directory and then against each root, but only for regular files. I want the same resolution order for a folder called "levels". The plan is to pull the loop into a private `lookUp` that takes a predicate, keep `find` on `is_regular_file`, and add `findFolder` on `is_directory`. Writing a second copy of the loop would risk the two drifting apart.

`FileDialogSettings` gets a vector of extra places. `levelDialog` takes the form's `files_` and, when a samples folder is found, pushes it as an absolute, lexically normalised path. If `absolute` fails, it falls back to the raw path. `initialDirectory` stays the working directory. Both `Button7Click` and `Button6Click` have to pass `files_`. The real dialog backend probably still needs a look so that it shows these places. The test should cover both dialogs, with a data root holding "levels" and with no roots at all. It should check that the start folder is still `current_path()` and that places are exactly the normalised samples path, or empty.